TQuery's colon-parameter scanning treats "::" as an escaped single colon everywhere. On PostgreSQL that breaks the cast operator, such as value::int, and backslash escapes in quoted text may be misread. Parameter parsing should follow the connected database's SQL rules, and a missing parameter value should fail before anything runs.

Today PreparedText takes no arguments. It rewrites the SQL text under one fixed rule: ":name" outside quoted text is a parameter and "::" collapses to one colon. That rule fits SQLite. On PostgreSQL, "::" is the cast operator, so collapsing it changes the statement. Quote handling can also go wrong there, because with standard_conforming_strings off, a backslash inside '...' is an escape. The scan cannot know any of this without the connection, so I am passing the Connection into PreparedText. It can then ask for a SqlDialect. PostgresConnection::Dialect reads the server-reported setting through libpq.

I am not special-casing "::" inside TQuery, because the dialect keeps the knowledge with the driver. That means every driver probably needs a Dialect answer, and I need to check this. Tests should cover these cases. On SQLite, "::" should yield one colon. On PostgreSQL, "::" should stay untouched. An escaped quote under "off" should not end the string. A missing parameter should raise "No value for parameter" before any statement is executed.